In the status bar, each pane's width is a fixed percent of the bar's width. Texts longer than that share get cut off, even when the bar has unused room or a neighbouring pane is mostly empty. Tabs that callers put in to separate parts of a text also do not display sensibly. Every pane's text should be readable in full, with tab-separated parts kept visibly apart. The bar should not lay itself out again on every update, since a drag writes text at every step.

Right now ApplyPercents sets each percent pane's width from the bar width at every resize. SetPaneText just sets the label text and repaints, and skips the work when the text is unchanged. Nothing checks whether the text fits. PaneText reads the text back from the label. Once I start drawing tabs as a gap, the label no longer holds what the caller wrote, so each Pane needs to keep its raw text. PaneText should return that stored text. ShownText turns each run of tabs into a single gap for display.

I won't relayout on every write. SetPaneText only re-runs ApplyPercents, FitTexts and PlacePanes when TextWidth exceeds the pane's width. The pane that takes the rest, with percent 0 and id 0, is exempt. CreateBar and resizeEvent also call FitTexts. A pane that gets widened keeps a little headroom, so the next, one-digit-longer coordinate of a drag fits without another layout. TextWidth has to account for QLabel's indent.

Tests should check that:
- a long text widens its pane by taking space from slack or from other panes;
- a text that already fits leaves the pane widths alone;
- PaneText returns the tabs as written.